The cockpit records each hosted board twice: once in a serial-keyed map and once in the hosted list. These two records can drift apart, and every add, lookup and trace pass has to keep both in step. There should be a single record of boards, with lookup, duplicate detection and tracing all reading from it, and no change in behaviour.

Right now AddBoard writes the board returned by hid_->AddBoard into boards_ and also appends a HostedBoard with serial, kind and board to hosted_. Board() looks the serial up in boards_. The duplicate check uses boards_.count, and SetTrace walks boards_ to call TraceBoard. hosted_ already holds everything the map has, so the map is redundant, and any new path that touches one and not the other would leave them inconsistent. I will drop boards_ and the <map> include from the header. Board() becomes a linear scan over hosted_. The duplicate check in AddBoard calls Board(serial), so duplicate detection and lookup share one code path. SetTrace iterates hosted_.

A linear scan is fine because the number of boards is small. A map plus a vector would keep the duplication I'm trying to remove. One ordering difference: SetTrace now traces boards in insertion order, not serial order. Other code that touches boards_ still needs a look, since it will stop compiling. Tests should cover that adding the same serial twice still fails with "is there already", that Board() returns nullptr for an unknown serial, and that setting a trace after boards are added still traces each board.